The download benchmark's throughput comparison against cp is hard to trust. Every round runs cp first and the download second, so whichever goes second may carry a cost the first does not. On a virtual machine, for example, the first process to write after memory was freed can pay to get that memory back. Nothing in the output shows how busy the machine was during each round either, so a slow round cannot be told apart from a loaded machine. I want a fairer comparison where neither side always goes first, with enough context per round to judge the numbers.

Today the throughput section of main takes the 1 GiB recording folder rec_1g and loops over Rounds, which is 5. In each round it calls timedCopy to copy the source into the temporary copy folder, then calls downloadInChild for the same recording. It keeps the best cp time and the best download time. Each round prints the two timings in ms and MiB/s. The comment above the loop says "best of" because other work on the machine only ever makes a round slower. That part is sound, but the order inside a round is fixed: cp always goes first.

That fixed order is a systematic bias, not noise, so taking the best of several rounds does not remove it. If the first writer after memory was freed pays a cost, as can happen on a virtual machine, that cost always lands on cp, or on whichever side the order favours. The bias falls on the same side every round. The fix is to alternate which side goes first. I use round % 2 == 0 for cp first and the download first otherwise. I also raise Rounds to 6 so each side goes first an equal number of times. With 5, cp would lead three times and the download twice. I considered randomising the order instead. Strict alternation is simpler and reproducible, and it balances exactly with an even count.

To alternate without duplicating the failure check, I declare copyMs up front, set it to 0 when the download goes first, and run timedCopy after downloadInChild in that case. The existing check copyMs < 0 || !run.ok still runs after both steps, so a failed copy in either order still ends the benchmark with the same message. The 0 placeholder is never read before it is replaced. The min tracking of bestCopy and bestDownload is unchanged.

For context I add a small loadAverage helper that reads the first field of /proc/loadavg. It returns -1 when the file cannot be opened, since the tool may be built where /proc does not exist. I sample the load before each round and print it beside the round, together with which side went first. A reader can then spot a round skewed by a busy machine or by the order. The printf format grows to include these two fields. I also update the header comment at the top of the file and the comment above the loop, so they describe the alternation, the six rounds and the load figure.

There is nothing to unit-test here, since this is a benchmark. When I run it, I should check three things. Rounds 1, 3 and 5 should say cp first, and rounds 2, 4 and 6 should say download first. The load should print as a plain number, or -1.0 without /proc. The best-of summaries should still take the minimum over all six rounds for each side.